Several tests guard a gtest assertion with a bare `if` and no braces, as in `if (code == kBonferroni) EXPECT_EQ(err, "");`. Compilers warn about the dangling-else ambiguity this can cause, and that noise hides real warnings. The tests should build cleanly while checking exactly what they check today.

In the MeansRun OneLevel test, the checks that `res.dms` is zero for codes other than kLSD and kWallerDuncan, and that stderr is empty for kBonferroni, each sit behind a bare `if`. EXPECT_EQ expands to a statement that holds its own if/else, so an unbraced `if` around it produces the ambiguous-else warning. The same pattern appears in other test files: SetUpDialogs, NormalityWindows, ExchangeCommandsTest, KeyboardPath, MeansChain and BadValuesTest. In BadValuesTest the macro also has `<< shown` appended to it.

Braces around each guarded assertion are the smallest fix. They keep the condition and the assertion exactly as they are, and the streamed messages stay inside the braces. I could instead turn off the warning or rewrite the conditions into the expected values, but both would either hide other cases or change what the tests say. The KeyboardPath trailing comment stays after the closing brace. The work has to cover every such site. Behaviour does not change, so no new test is needed. The build should simply come out free of this warning.